The fuzz driver's model of what a number setting accepts is now wrong. It still assumes the lenient reading: blanks trimmed, a leading number taken from text like "12abc", strtod for reals, and double entries ignored for integer settings. Number settings now take only an integer entry, text that is exactly a decimal number of their kind, or, for real settings, a finite double. Anything else that holds a value is refused with a word. The driver should predict exactly which entries are accepted or refused, and how the refused value is shown, so its checks agree with the settings code.

StoredInteger and StoredReal are the driver's oracle for what a stored setting holds and whether it fits. Today StoredInteger takes an integer entry, or text read loosely. It skips leading blanks, takes an optional sign and the digits that follow, and ignores the rest, so "12abc" is 12. It strips leading zeros and counts anything past 18 digits as not fitting. Text without digits, and every other type, gives none. StoredReal reads text with strtod, and gives none when nothing parses or on ERANGE. It also gives none for an integer entry, because the driver did not read that entry as a real.

That no longer matches the settings code. Value nodes now read their setting strictly. The integer traits use an integer entry, or text that is exactly a decimal integer. An entry that holds something else gets its default, and the out-of-range observer reports it with the value as a line names it. So the oracle has to refuse the same things and name them the same way. If the oracle still says "none" or "12" where the code now reports a refusal, the driver fails for the wrong reason.

For integers, an integer entry stays as it is. A double entry now counts as a refused value. I name it in the shortest to_chars form, with ".0" added when it is finite and has no "." or exponent, so 3.0 reads "3.0" rather than "3". Text is read from WrittenText on the CSettingsString, which is the text as the file wrote it before trimming, so blanks are not hidden. The text must pass IsDecimalText in its integer form and parse completely with from_chars into 64 bits. Otherwise it is refused and named through a new NamedText helper. I could have kept the old digit scanner and tightened it, but the settings code now parses with from_chars, and matching its parsing is the point.

NamedText writes a decimal number as it is. Anything else goes in double quotes, with '"' and '\\' escaped and bytes outside printable ASCII as \xNN. It keeps only the first 40 bytes and adds "..." when the text is longer. I test the real form of IsDecimalText there, so "1.5" or a number past 64 bits shows bare, while "12abc", " 12" or an empty string shows quoted. Empty text used to give none. Now it is a refused value shown as "".

For reals, a double entry reads as before. An integer entry is now accepted when it lies between -(2^53) and 2^53 inclusive. Beyond that it is refused and named as its decimal text. Text must be exact decimal in the real form, parse fully, and be finite, so "1e400", "inf", hex and text with blanks are refused and named. I should check that orvelfuzz::IsDecimalText agrees with the settings code's own form check on details such as a leading '+'. The shared NumberText.h header probably keeps the drivers consistent, and the ValueNodeSettings driver is moving to it as well.

Tests through the fuzz corpus should pin these down. "12abc" and " 12" must be refused with quoted names. A double 3.0 under an integer setting must be named "3.0". Text past 64 bits must show bare and not fit. A real setting must refuse an integer entry of 2^53 + 1 but accept 2^53, and must refuse "1e400" and "inf" as text. Long text must be cut at 40 bytes with "...", and control bytes must be escaped.